Every command that opens a database quietly creates a new, empty SQLite file when the path is mistyped or missing. The same happens with the default path, which also makes a "var" folder. A mistyped path then looks like a database with no data, and the real database goes unused. A missing database file should be an error that explains how to create one. Only init, demo and the client's first start should create the file. An empty "--db" should be refused.

Today DefaultDatabaseURL calls create_directories("var") every time it is asked for the default, even for commands that only read. Any SQLite path that does not exist, including a typo passed with --db, probably gets opened and so created by the connection. ParseCommonOptions also accepts "--db=" with an empty value. An empty DatabaseURL later means "not given", so the command silently falls back to the default file. I want DefaultDatabaseURL to return only the string. A separate static CheckDatabaseFile(URL, AMayCreate) should run before the application opens anything. It returns early for PostgreSQL, since there is no file to check and the server database must already exist. It uses TDatabase::IsPostgresURL for that test, which the companion change widens to accept libpq key=value strings. If the file exists, it does nothing. Otherwise it throws an EZAVException that names "zavora --db URL init" and "demo", or, when creation is allowed, creates the parent folder and reports an error_code failure.

Putting the check in each caller, rather than inside the database constructor, lets init, demo and the client say that they may create the file. Every other command refuses. The command-line DatabaseOf and the client's main both need to call the check. An empty --db should throw with a message that lists the accepted forms. Tests should cover these cases: a missing file is refused, a missing file with AMayCreate creates its folder, a postgres URL skips the check, and "--db=" is rejected.